When a technician swipes their card at the kiosk to start a service, the open-services list behind the memo does not update, while it does update after an end or a failed swipe. The list should also refresh after a start, so the desk sees the line it just started.

In EdtShiftCardCodeKeyDown the form runs ServiceCardSwipe::swipe on the card text. It calls RefreshOpenServices only when the outcome is Ended, Failed or Lost. A Started swipe writes the clock columns, such as WaiterQiZhongFlag, SvrStartTime and SvrEndTime. The list behind the memo keeps the old state and only catches up on the next timer refresh. Since a start now also returns a memo line giving the start and end clock, it reads badly if the grid beside it disagrees.

The smallest fix is to add Started to the outcomes that trigger a refresh. I could refresh on every outcome, but outcomes like NoService and the new Untimed case change no rows, so I keep an explicit list. The memo is still shown after the refresh, and isRefreshOn is still set afterwards. A test should check that after a Started swipe, loadOpenServices reflects the started line.